A resource archive that is cut short or otherwise damaged still opens. The problem only shows up later, when a screen tries to load a picture whose block lies past the end of the file. Such an archive should be refused when it is opened, and the refusal should say why, naming the palette or bitmap that falls outside the file.

Today ReadArchiveIndex seeks to the start of the file and reads the 10-byte header and the 24,210-byte index. It returns false on a failed seek, a short read or when the counts exceed the index, and nothing else is checked. A record's offset and size are never compared with the file's length. A truncated file therefore passes, and the failure moves to whichever later bitmap load reaches the missing bytes. I'll take the file size up front by seeking to the end. Then, after parsing into a local archive, I'll check every palette and bitmap record in use. Each check is written as offset ≤ size followed by a subtraction, so it cannot overflow. The global archive is published only if every record passes, so a failure leaves it empty.

Callers need to know why the open failed. I'll add an optional std::string* reason that defaults to null, so existing callers keep compiling; that needs an include of string in the header. The caller at startup can then report the reason. Tests should cut the last bitmap block, the palette block and the index, and check the reason text for each case.